The speech voice and its audio streams still carry SAPI-style capitalised method names: Speak, Status, Pause, Resume, WaitUntilDone, GetVoices, Phonemes, Volume on the voice, and Open, Write, Close, GetData, SetData on the file and memory streams. The rest of the Qt code base uses lowerCamelCase (format(), setAudioOutputStream(), selectVoice()), so every call site mixes two styles. The goal is for the voice and stream interfaces to follow the project's usual naming, with callers, the CLI speak command and the voice tests updated to match. Behaviour must stay exactly the same.

SpeechVoice today exposes the SAPI vocabulary nearly one for one. That includes GetVoices() as a static, Speak(text, flags), Phonemes(), Status(), Pause(), Resume(), WaitUntilDone(msecs) and the Volume() getter. It sits beside lowerCamelCase members like setVolume(), selectVoice(), voiceIndex() and format(). The streams have the same split. WavFileStream has Open/Write/Close and SpeechMemoryStream has GetData/SetData, yet both are handed to setAudioOutputStream(). The flag constants such as SVSFlagsAsync and SVSFPurgeBeforeSpeak, and the SpeechStatus fields like RunningState and InputSentencePosition, are also SAPI-shaped. They read as data and constants, not calls, so I leave them alone and rename only the methods.

Most names just move to lowercase. GetVoices() becomes voices(), a plain accessor name like the others, since a "get" prefix isn't used elsewhere. Status() becomes status(). GetData/SetData become data()/setData(), the usual Qt pair. Write on WavFileStream needs more thought. A lowercase write() would be the obvious choice, but the stream appends PCM after a header and is fed block by block in finishBlock(). I'm choosing append() because it says what happens to the file and avoids looking like QIODevice::write. The SlowSink test helper has an onWrite hook and a written counter. Those belong to the sink interface, not WavFileStream, so they stay as they are.

Inside the voice, Speak calls WaitUntilDone(-1) when SVSFlagsAsync is absent, and that internal call has to follow the rename. The header comment for phonemes still says "flags as for Speak". It's prose, but I'd rather update it too so the docs match. Volume() becomes volume(), which sits fine beside the member m_volume and setVolume().

The callers I know of are SpeechRecordingVoice, ChapterReader and the CLI speak command. In SpeechRecordingVoice, speakToFile, finishBlock, closeStream, pause/resume and cancel all go through the voice or the streams. ChapterReader uses start, read, togglePause, stop and poll. The CLI command does runSpeak. All of these need mechanical updates. Nothing else in their logic changes: the same flags, the same purge-with-"." cancel, the same Close() return value driving finishBlock's result. The same pass also tidies two include paths that had drifted, voice_table.h under recording/speech and cli_command.h under cli/. Other users of these classes probably exist, such as a phoneme preview calling Phonemes() or code reading Volume(), and I still need to grep for them before building.

A rename like this has a risk. If any wrapper shares one of the new names, overload or shadowing surprises could appear. SpeechRecordingVoice already has its own pause(), resume() and waitUntilDone(). They forward to m_voice explicitly through the pointer, so no self-recursion arises. Still, I'll check that each one calls m_voice->… rather than an unqualified name.

The tests need no new behaviour. The existing suite covers the renamed surface and should go on compiling and passing unchanged in meaning. It checks that voices() lists Russian by readable name, and that positions advance through sentences via status(). It checks that a purge stops speech within 200 ms of sound, that pause holds the WAV file and resume finishes it, and that memory and file output match within 1%. It also checks that close() reports a disk-full failure under FileSizeLimit and succeeds on a later file. That last test exercises open, append and close together, which pins down that the renamed append still feeds the data that close() flushes and validates.